Once a boleto has been given a nosso número, its stored number, barcode and digitable line must never change. Today that does not always hold. A reissue, a preview or a reprint can take a fresh value from the account's counter when it works from a list loaded before the numbers were given, for example another operator's list or one left open. After a print that fails half-way, pressing print again can renumber boletos that were already numbered. What is wanted: every run prints the codes already stored, each file carries its boleto's stored line, and the counter advances exactly once per boleto that had no number.

Right now the print run asks the service whether a boleto already has a number through `validaNosNum`. It loads `GetValidaNosNum` into `cdsValidaNossNum` and keeps only a yes or no. Separately, `nextSequence` calls a service method with the account code and `numerador.seqSize()` and gets a counter value back on the spot, before anything is tied to a boleto. The run also trusts the emission order's `CDNOSNUMREC` and `CDBARRAREC` columns. A list loaded before another run numbered the boletos has those columns empty, so the boleto looks unnumbered and a new value is taken. That changes the number, the barcode and the line, and it burns a counter value.

A second cause sits in `entryOf`. It finds a boleto's entry in `klEmissao` by its full key, but that key holds the number the boleto had when the list was made. After a run that stops half-way and writes its numbers into the emission order, `IndexOf` misses, and the lookup falls back to matching by position. I want a fallback that compares the first 14 characters of the key, since that is the part that does not change with numbering, before trusting position.

My fix is to treat the stored codes as the truth. A new `storedCodes` uses the emission order's number when it is present and has a 44-character barcode, or when the model is pre-printed and needs no barcode. Otherwise it asks the service through `CodigosDoBoleto` and uses what is stored there. If the service has a number but no barcode, it rebuilds the barcode from that number's sequence instead of taking a new one. On the service side, the counter should be consumed only together with storing the number it becomes. `NumeraBoleto` reports whether the number was new, and `nextSequence` becomes a peek through `GetNossoNumero`. I could keep the boolean check and just skip numbering when it is true. That would still print whatever the stale list holds, and it would not bring back the barcode and line, so I would rather return the stored codes themselves.

There are a few edge cases. In the pre-printed model an empty barcode is legitimate. A number with no barcode must not trigger renumbering. A failed print leaves some boletos numbered and some not, and the second press must fill in only the missing ones. The run also sets the processing date on the numerator, so that barcodes it rebuilds use the right date. The service's refusal messages are moving to Portuguese in the same pass.

The first test runs a file emission, then a reissue. It then blanks `CDNOSNUMREC` and `CDBARRAREC` in `cdsBolEmitOrd` to imitate a list loaded earlier, and runs a reissue, a preview and a print. After each step the number, barcode and line must stay what the first run stored. Every PDF in today's folder must contain its boleto's stored line when read with pdftotext. The `NOSSONUMERO001` counter for company '04' must equal the number of boletos that had no number before the first run.

The second test makes the printer fail at its second job with "Impressora desligada". It checks that the emission order then carries the service's stored codes, and that exactly two boletos are numbered: the printed one and the failed one. It then prints again and expects those two numbers unchanged, every boleto with status "E", and four files printed in total.